The mouse controller owns its own hover and snapping, but it has no palette of its own. Until a palette is handed in from elsewhere, palette events do nothing. The controller should own a working palette by default. That palette should let keyboard control put its grid in it, serve the grid's chosen-cell action, close on demand after an item's action or from its menus, and report which window the focus window should follow.

Right now the constructor builds a ZRHover and a ZRSnapping and points m_hover and m_snapping at them. m_palette is only ever set through setPalette, which falls back to noPalette when given null. So there is no real palette unless someone injects one. I'll follow the same pattern for the palette: an m_ownPalette built from *this in the constructor, with m_palette pointing at it. setPalette stays as it is, so tests can still swap in a fake. The header comment becomes "hover, snapping and the palette are the controller's own". The unique_ptr goes at the end with the other owned parts, so it is destroyed right after them while the rest of the controller still exists.

The controller also becomes a ZRPaletteHiding, so hideOverlayRegardless is needed. I forward that through m_palette rather than m_ownPalette, so a substituted palette is the one that hides. setPaletteGridFactory, skaf and focusReferenceWindow are specific to the own palette, so they go straight to m_ownPalette. focusReferenceWindow probably relies on the new elementForOwnWindow in the accessibility layer to find the palette's own window. The X11 and sim backends both need to implement it. Tests should check three things: the default palette receives events, hideOverlayRegardless reaches an injected palette, and focusReferenceWindow returns null when there is no reference window.